When a header's name is near the file-name length limit, the temporary name built from it grows past that limit, so writing the temporary file fails even though the header's own name would be fine. Temporary names should always fit the limit and stay valid UTF-8.

TemporaryName puts the header name first, then a fixed decoration: two dots, eight characters from the splitmix64-mixed entropy, and ".tmp". That is 14 bytes on top of the name. So any header name longer than kMaxFileNameLength minus 14 gives a temporary name over the limit, and creating it fails. I could shorten the random part or hash the whole name instead. But the eight characters are what keep neighbouring names apart, and a readable prefix of the header name makes a stray temporary file easy to place. So I shorten only the header name, and only when it is longer than the limit minus 14. A name exactly at that bound stays as it is.

A plain byte cut could split a multi-byte UTF-8 character. So I move the cut back while the byte at that position is a continuation byte (10xxxxxx). That way the prefix ends just before a lead byte and drops a partly cut character whole. If the string were nothing but continuation bytes, the cut would reach zero and leave an empty prefix, which is still valid. Tests should pin four cases: short names come out unchanged, a name at the bound is kept, a longer name gives exactly the limit or less, and a multi-byte character that straddles the cut is removed entirely. Any code that recognises or cleans up temporary files by their prefix probably still needs a look.